Once a proxy refuses the credentials, only the retry button on an error screen lets the app try that proxy again. When an owner changes a notification setting or the critical threshold in Settings, the write can stay blocked. Every deliberate owner action, these two included, should count as asking again, so the save actually goes out.

In the notifications section, updateNotifications and showCriticalThresholdDialog build a write on settingsNotifierProvider and hand it to runAction, and nothing tells the network layer that the owner just acted. Elsewhere, PErrorState::runAction calls PHttpProxyGate::ownerAsksAgain so a refused proxy gets another try, but that covers only the retry button. I am moving that signal behind a UI-level POwnerAction::starts() and calling it from every owner-initiated write across the app, so this section calls it too. Keeping the call in the UI, where the press happens, is better than having each notifier guess whether a request came from a person or from a background refresh.

The call belongs right before the write is created, and only once the owner has truly committed. In the threshold dialog it therefore comes after the early co_return for a cancelled dialog or an unchanged value, so dismissing the dialog does not count as asking again. A test should pin that after a proxy refusal, toggling a notification or picking a new threshold sends the request again, while cancelling the dialog or choosing the same threshold does not.